The fatal-error path has three overloads. One of them takes a bit writer and a reporter as two loose arguments, and it duplicates the work of the channel-based overload. The wanted outcome is a single real implementation of "flush the output, report, exit", with every caller going through it. This stops the variants from drifting apart and keeps the error API small.

Today `fatal_error(BitWriter&, const Reporter&, text)` does the real work. It flushes the bit writer, calls `report.fatal`, then `std::exit(1)` in case a handler returns. The `ErrorChannel` overload and the `EncoderState` overload both forward into it. The DC and AC range checks in this file, in `write_dc` and `write_escaped_ac`, call that loose-argument form directly with `s.bits` and `s.report`. I want the channel overload to hold the body and the loose form to go away. Then `ErrorChannel` becomes the one shape for "where errors go". The state overload can build its channel with `error_channel(state)` and forward.

Here I just brace-initialise a channel from `s.bits` and `s.report` at each call site. `ErrorChannel` appears to be an aggregate holding a bit writer and a reporter, since `error_channel` returns `{state.bits, state.hooks.report}`. I don't add a helper on `CodeWriter`, because two call sites don't justify one. Other callers of the removed overload elsewhere in the project still need a grep, because the declaration disappears. A test should check that an out-of-range DC value (magnitude over 2047, or over 255 in MPEG-1) still flushes pending bits before reporting the message and exits with status 1. It should check the same for an escaped AC run outside 0–63.